The main frame does not notice when the maker's device is unplugged or plugged back in, so the log and the open device handle get out of step with the hardware. An open device-selection dialog also keeps showing a stale list. The frame should follow interface arrival and removal: log them, let the debugged device be reopened after a replug, and refresh an open selection dialog. If device notifications cannot be registered, the user should be told and the frame should keep working.

Today CMainFrame already has an OnDeviceChange(kind, path) handler that knows how to react to arrival and removal-complete events, but nothing feeds it from the real bus. I will create a device notifier in OnCreate, right after the frame registers itself, and connect its arrival and removal signals to that handler with DeviceChangeKind::Arrival and DeviceChangeKind::RemoveComplete. If the notifier is not active I show a message box and carry on, because the frame is still usable without it; it just won't follow the device. The header needs forward declarations for the notifier and DlgDeviceSelect, plus a notifier_ member.

The selection dialog has to refresh its list on the same events. Rather than giving the dialog its own notifier, I keep a pointer to it in selection_ while it runs modally, and call its OnDeviceChange from the same handlers. selection_ is a QPointer, so a dialog that is destroyed is never called through it. I clear selection_ once runModal returns. If the dialog reports cancelled() straight after construction, I return at once and never register it. The test should unplug and replug an unrelated device and check that nothing is logged for it. It should then unplug and replug the debugged device and expect exactly two log lines: "检测到调试设备移除" and the arrival line with the device path. Finally it should check that the reopened handle accepts a write.